The XML document class keeps a text message for the last parse failure and exposes it through `GetParseError()`. The messages are fixed Chinese strings. The class documents that a later successful parse leaves the old message in place, so the text can describe a document that was never loaded. Maintaining this state adds string building to every failure path for little benefit. I want the parser to report failure only through its return values, with no stored error text and no accessor, and with parsing behaviour otherwise unchanged.

Today every failure in `ParseStartTag` goes through `ParseFailure`, which calls `Fail` to store a message in `m_strParseError` and then returns -1. The failures are: no '<' found, a tag that ends early, a quoted token at the tag start, a bad special node after '?' or '!', and a missing '>'. `CheckEndTag` uses `Fail` directly and builds messages by joining fixed text with the element `name`, so even a plain mismatch allocates a string. `GetParseError()` returns whatever was stored last. Its own comment admits that a successful parse does not clear it, so the value is unreliable unless a caller compares it before and after.

I could clear the message on success or make the wording configurable, but either choice keeps a side channel that callers barely need. The return codes already say whether parsing worked. So I am removing the whole mechanism: the member, both helpers, their declarations and the accessor. In `ParseStartTag` each failure becomes a bare `return -1`. The early `return 0` on '/' and the loop that skips special nodes stay as they are. In `CheckEndTag` each failure becomes `return false`. `name` is still needed there for the `ComparedPart(text) != name` comparison.

I still need to check whether `ParseDocument` or any other code in the project calls `Fail`, `ParseFailure` or `GetParseError`, and update those callers. Tests should confirm that each malformed input still fails: a missing '<' or '>', a quoted tag start, a bad special node, and a wrong or incomplete end tag. They should also confirm that well-formed documents parse exactly as before, including `elemEnd` being set at the closing '>'.